Shrinking the week in the general parameters dialog goes wrong in several ways. When I answer No to the warning about losing sessions, the cuts, the teacher hour limit and the half-hour setting have already been changed, so No does not really cancel. The warning only counts placed sessions. It says nothing about free texts or cuts that would fall past the new end of the day, and its Spanish is broken. I want one question before anything changes that says what will be removed, with counts or the list of cuts. No should leave all the data exactly as it was.

Right now AplicarParametrosGenerales clamps the cuts and checks CortesAcumulados. It then copies the cuts into Cortes, sets MaxHorasProf and the other limits, and calls AplicarMediasHoras. Only after all that does it look at days and hours. If the week shrinks and SesionesFueraDeSemana reports sessions outside it, it asks "Se han quitarán algunas sesiones." through Preguntar. A No returns Cancelado, but by then everything above it has already been written. That ordering is the real bug. The wording of the message is a secondary one.

So the counting has to move to the top. Everything the new parameters would remove gets measured before any global is touched: dias and horas are clamped first, and then I ask once. I'll add TextosFueraDeSemana next to SesionesFueraDeSemana. It walks VecTextosLibres up to CapTextosLibres and counts texts with a non-negative Posicion for which Reubicar, given the current clamped NumHoras, returns a negative value. That mirrors how sessions are counted, so both use the same idea of "outside the new week". I'll guard it against a null VecTextosLibres.

For cuts, I run QuitarCortesFueraDelDia on the local copy with the new horas before the accumulation check. That way the check sees the cuts that will actually be stored, and I get back the list of cuts it dropped. A cut can be dropped even when days and hours stay the same, for example when a value sits past the current day. So the question depends on three things: sessions, texts and dropped cuts. Sessions and texts are only counted when semanaNueva is true, because with the same week nothing moves. I count them on any change of the week, not only on a shrink, and let Reubicar decide what falls out.

The question text is built by a small helper in the anonymous namespace. It has a heading line, then one line per non-empty category, then "¿Continuar?". It uses TraducirFormato with RellenarTexto, and ListaCortes for the cut list, so translators get separate keys. The old key SQuitarSesiones is reused with a new meaning: a count label. Its translations probably need a look. I switch to PreguntarSiNo with Titulo::Atencion so the answer is a clear yes or no. Anything other than Si returns Cancelado before the std::copy into Cortes. After a yes, the rest runs as before and the function always returns Aceptado.

Redimensiona has other callers, so it should keep the cuts consistent by itself. After it sets NumDias and NumHoras, it trims Cortes to the new day and recalculates the bands. Otherwise a cut past the end would be saved and then silently dropped when the file is read back. In the dialog path this means QuitarCortesFueraDelDia and CalcularBloques run again on values that are already trimmed. That is harmless, but I should check that QuitarCortesFueraDelDia is idempotent and that every other caller of Redimensiona can live with the cuts being trimmed.

A test should pin down several things. With sessions outside a smaller week and a No answer, Cortes, MaxHorasProf, the half-hour setting, NumDias and NumHoras must all stay untouched, and DatosModificados must stay as it was. A free text placed in a removed hour has to be counted and listed in the question. Cuts beyond the new horas must appear in the list and be gone after a Si. When the week does not change and no cut is dropped, no question should be asked at all. Finally, calling Redimensiona directly must leave no cut past the end of the day.